Reading an enum-typed field in the generated fast path is slower than it needs to be. Each time, the enum path does attribute lookups. It fetches resolve_enum from KaitaiStream, the enum class from its owner class, and then that enum's _value2member_map_. This happens even though these objects almost never change after the module loads. I want enum resolution to skip those repeated lookups while the runtime's KaitaiStream, the owner class and the enum classes are untouched. If anyone rebinds or patches them, the behaviour must stay exactly as it is today.

Today lookup_enum always calls getattr on the global KaitaiStream for resolve_enum. It also fetches the owner class through its global name and does a getattr on it for the enum name. Later, resolve compares e.resolve against st->resolve_enum, and when they match it does a further PyObject_GetAttr for _value2member_map_ before checking PyDict_CheckExact and indexing it. That is three attribute lookups per enum field read. The module already records its enum classes and their version tags in State at make_enum time, so most of that work repeats what is already known.

My plan is to record more at load time: the value map and the name next to each enum, the owner class with its version tag, and KaitaiStream's tag. When lookups happen, each shortcut is guarded by an identity check plus an unchanged, nonzero version tag. The global KaitaiStream must be st->ks_stream with the recorded ks_tag, and then I borrow st->resolve_enum. The owner global must be st->owner_cls with owner_tag, and then I match f.enum_name by strcmp against enum_names and borrow the recorded enum. The map is only used if that enum's own tag is still valid as well. I chose version tags over caching blindly because assigning an attribute on a type invalidates its tag, so a patched class falls back to getattr, as it should.

There are edge cases. A zero tag means no tag could be assigned, so I treat it as "don't trust". When the owner matches but the name isn't recorded, for example past kMaxEnums, I fall through to getattr. If the cached map lookup misses, I clear any error and let the existing fallback path handle the unknown value. The enum_names pointers must outlive State, which they probably do, since they come from static tables, but that still needs a look.

Other parts have to change with it. State needs the new fields, and traverse and clear must handle enum_maps and owner_cls. version_tag has to become non-static. Every generated exec must call set_owner after creating its class. Tests should check that resolution gives the same members as before. They should also check that patching KaitaiStream.resolve_enum, the owner's enum attribute, or an enum class is still honoured.